Pass-through plans, meaning plans with no window and no aggregate, are slower than they need to be when their output is read through next_batch or next_batch_arrow. Every event that passes is first turned into a Row, then projected, and only then written into the output columns. That is a copy per value, paid on the hottest path. We want those plans to write their output columns straight from the event chunks that were taken. The columns, row counts and counters must stay exactly as they are now, and windowed and aggregate plans must behave as before.

Today take_result returns a Batch. Under state_mutex it calls process_events, and when nothing came out and the stream is spent, it falls back to flush_all_windows. After that it runs project_rows with plan.select. next_batch passes the result to rows_to_columns, and next_batch_arrow passes it to columns_from_rows. Both bump output_batches once and count output_rows from the Batch size. For a pass-through plan this means every passing event becomes a Row of Cells, gets projected, and is then copied again into columns. The event chunks already hold each field as typed column storage, so the Row stage is pure overhead.

My plan is to give process_events an out-parameter that collects the events that passed as EventRef picks into the chunks. Then take_result returns a TakenResult instead of a Batch. It holds the rows, the EventSlices and the passed picks, and its size() reports passed.size() when there are picks and rows.size() otherwise. When there are picks, the EventSlices taken this call must move into the result. The picks point into those slices, so the slices have to stay alive until the columns are written. When there are no picks, rows are projected exactly as before. The flush-on-spent fallback should only run when both rows and passed are empty. Otherwise a pass-through batch could be mixed with flushed window rows. Both next_batch and next_batch_arrow then pick between the row converters and new events_to_columns / columns_from_events converters, and count output_rows with taken.size().

I considered keeping the Batch signature and converting inside take_result. I rejected it because the Python-dict and Arrow outputs need different builders, and the conversion would then happen under state_mutex or need the events passed out anyway. The chunk accessors slot_begin, slot_end, dense, words and string_run support bulk copying of runs. The ASCII fast path in check_utf8 and the huge-page output buffers cut the remaining per-batch cost.

Edge cases: fields a chunk lacks or holds as Null must still come out as nulls. Selects that rename or drop fields must give the same columns as project_rows did. Batches with no passing events must still return None. A test should run the same pass-through plan through both entry points and compare the output against the old row path. It should cover mixed types, missing fields, string columns with and without non-ASCII bytes, and output_rows counts. It should also check that windowed and aggregate plans come out unchanged.